When a picker's list is open, in Settings or in a sheet, and the person holds Escape down instead of tapping it, the first press closes the list as it should. The key's repeats then keep going and close the window behind it as well, so a single long press throws away the whole dialog. Escape should behave like the other keys that act when pressed: held down, it acts once. Only the innermost open thing closes, the window stays with the keyboard on the picker, nothing is chosen, and only a fresh Escape closes the window.

The press rules already swallow auto-repeats for keys that do something each time they arrive. `actsWhenHeld` decides which keys those are, and today it lists Return, Enter, Space, Delete and Backspace. Escape is not in the list, so each repeat reaches whatever has the keyboard. The first Escape closes the popup list. The desktop then gives the keyboard back to the Settings window or the sheet, and the next repeat reaches that window's close handling. The person only meant to dismiss the list.

I could make each window or each picker ignore Escape when it is a repeat. That goes against the rule the header states: input is filtered as it comes in, so no control has to guard itself. Escape closes things, which is an action just like pressing or deleting. So it belongs in `actsWhenHeld`, and its comment should say "closes" along with the other actions. Then every window gets the behaviour without changing its own code, including ones added later.

The header comment that describes the rules needs updating for two edge cases. First, the case here is a window that comes back to the front while the key is still held, not one that opens during the hold. When the list closes, the dialog comes back to the front, and its repeats must still be swallowed. I will describe that case in the comment, and I should check that the code which tracks where the key went down also covers a window regaining the front, not only a newly opened one. Second, repeats of the other keys still type in text fields. Escape types nothing, so its repeats should be swallowed even there. The comment should say "Escape never", and the path that lets repeats through to text fields probably needs a look to make sure Escape is not let through.

For the test, I am extending `EscapeClosesAnOpenListBeforeItsWindow`. It already loops over every case and every way of opening the list, and I will run each combination twice: once with a single Escape click and once with Escape held through `keys::hold` with a count of 4. The trace should name the held case so failures can be told apart. After the hold it should check the same things as after the click: no popup is active, the window is still visible, focus is on the picker, and the stored value is unchanged.

Next, a separate Escape click must still close the window, so the hold does not leave any state that blocks a later press. The cleanup that closes a window left visible stays inside the inner loop, so a failure in one run does not affect the next.